Two different functions are both called RationalText: one writes a pair of wide integers as n/d, the other writes an arbitrary-precision rational. The mpq version is becoming the shared formatter for step texts, so the wide one needs a distinct name. Step output must not change.

RecordWideStep builds the combined row for a wide-integer elimination step. It calls detail::RationalText(num[j - 1], den[j - 1]) for each cell, and it appends IntText of g as the divisor when g > 1. The mpq-based RationalText is leaving the parametric header and probably moves next to the rational arithmetic. The solver is switching to calling it unqualified instead of get_str. Keeping a detail overload with the same name means callers inside detail, or in files that include both headers, have to rely on namespace lookup to pick the right one. That hides which formatter runs. Overloading on the argument shape is possible, but the two take different things (an already reduced pair with d > 0, versus a single value), so a separate name such as WideRationalText is clearer.

The rename touches the declaration in the internal header, its definition and this call. The longer name pushes the Record call past the line limit, so it needs reflowing. Other callers of detail::RationalText still need a look. Behaviour stays the same. A test should pin the exact text of a wide step row and its divisor suffix.